Frame stamps for decoded LTC are too coarse on many cards. The daemon times the audio stream only from when each position report arrives, and reports can come late. Cards whose position moves in steps, such as a period at a time or 1 ms USB packets, leave the stamps biased and jittery by up to a step. Link time stamps that drivers offer go unused. Each reopen relearns the card's rate from scratch, and a stamp can come out earlier than the previous one. Stamps should be accurate and never go backwards on every kind of card.

Today `observe` calls `snd_pcm_status` and reads the clock afterwards. It takes one time for the position: the device's htstamp if it lies on CLOCK_MONOTONIC_RAW within about two periods plus 5 ms before our reading, otherwise our own reading. That single time goes to `stamp_filter_report`, which follows the lower envelope of late reports. A report only proves that the position had been reached by that time, so it is an upper bound. When the hardware pointer jumps by a whole period or a 1 ms packet, the envelope never learns when the step actually happened. The filter sits up to a step late, and nothing in the loop gives it a bound from the other side.

The fix is to treat each report as an interval. The next step had not happened when we asked, and the current position had been reached when the report was stamped. So I read the clock before and after the status call, and pass both bounds to an `audio_clock` that fits the stream's line between them. When the device stamp is trusted, it is the upper bound, and the lower bound is the earlier of that stamp and our "before" reading. Lower bounds are only informative just before a step is due. So when `audio_clock_granule` reports a step of at least 8 frames, `plan_probe` asks the clock when the next step is due and aims a wake-up shortly before it. The aim is spread over 40 us with a small LCG so probes don't all land at the same phase. `probe` then moves the lead by 2 us toward half the probes landing before the step, clamped between 0 and 0.5 ms. Probes are spaced at least 5 ms apart so they cost little CPU. Probe wake-ups need sub-millisecond precision, so `wait_for_data` switches from `poll` with milliseconds to `ppoll` with a nanosecond timespec. An idle wait still uses the 100 ms step.

Where the driver offers link time stamps, I ask for the best one at open time: absolute, then plain link, then estimated. The counter of the card's clock read together with the system time is the best evidence there is. I feed it to `audio_clock_counter` only when the system stamp itself passed the window check, and when the report is valid and of the type requested. If the driver gives no accuracy, I assume one frame. Which source is in use gets logged once per pass through `QUIET`, so support can tell a card on link stamps from one timed by the daemon.

Across reopens, a pass that ran at least 4 seconds saves its rate estimate in `pass_end`. The next pass at the same nominal rate starts from that hint. If starting with the hint fails, it starts without one. `pass_end` now clears `cp->rate` so a dead pass can't leave a hint for the wrong rate. In `ltc_on_frame`, stamps are forced strictly increasing through `last_stamp_ns`. That value is kept across passes, so a fresh fit after a reopen cannot step backwards. Each earlier stamp was already capped at its own clock reading, so the bump cannot move a stamp into the future.

The old stamp filter tests in the in-process test file go away together with `stamp.h`. The simulator needs to produce the hard cases: position moving by period, 1 ms packet, or single sample; random wake-up delays; report stamping jitter; 5–50 ms holds of the reader; and crystal drift in ppm per minute. The harness conf writer has to pass those options through.

Tests should pin down several things for all three position modes, with drift, jitter and holds on. Frame stamps must stay close to the simulator's end-of-frame trace. No stamp may be later than the daemon's reading at delivery. Stamps must rise strictly, including across a forced reopen. A reopen at the same rate should not need a long relearning period.